When a join that copies streams without re-encoding is stopped and the user asks to keep what was written, the kept part is wrong. It carries the chapters of the whole planned join, and an MP4 part also claims the length of the last chapter, so players show chapters and a duration past its pictures. The kept part should end where its pictures end, with chapters cut to match. If that cannot be done in time, the user should be told why. The join should also accept input names that its list file cannot hold.

Today `copyJoin` writes the concat list and, for containers that hold chapters, a metadata file with the chapters of every seam. It hands both to `encode` through `plan.copyArguments`. When a stop request asks to keep the part, `keptName` in `encode` reads the hidden file back. If the read works and the request is still Keep, it calls `temp.keepAsIncomplete()`. Nothing there knows the chapters describe the whole join, so the kept file promises chapters, and for MP4 a length, that the pictures never reach.

I'll fix it after the fact, not by predicting where ffmpeg stops. The plan gets a `chapterFile`, set from the metadata path, so `encode` can tell a join with chapters. When it is set, `keepCutToPictures` copies the part with ffmpeg into a second hidden file beside the output, opened with `openOutput`. The copy uses `keptPartArguments`: video and any audio only, stream copy, cut with `-t` at the picture end. The end is `read->videoSeconds` when positive, otherwise `read->seconds`. Mapping only video and sound matters for MP4, whose chapter track is written anew from the chapters as they are cut. A copy that exits non-zero, or whose read-back has no video frames, is rejected. Otherwise it becomes the kept part through `keepAsIncomplete`.

This runs while the user is already waiting on a stop, so it needs a deadline. The encoder ends within `kStopGrace` and a little more of the signal. So the deadline is that grace, counted from when the stop began (`killAt - kStopGrace`) or from now if no stop was under way, plus 700 ms. The loop polls ffmpeg's error pipe and the signal descriptor with a wait clamped between 1 and 200 ms. It keeps at most 65536 bytes of errors so `ffmpegErrorLine` can name the cause. If the deadline passes, the function returns empty, and leaving scope kills ffmpeg and removes the second file. If a request other than Keep arrives, it returns empty with no reason, and `keptName` gives up. If the cut fails while Keep still stands, it falls back to keeping the uncut part. It adds a note that the part still has the whole join's chapters and length, with the reason.

Some things change alongside. The concat reader ends a name at a line break whatever the quoting, so `listCanName` checks each absolute input path. Inputs it rejects are reached through a symlink in the private folder, named `-input<i>`, and keep their extension when the list can hold it. `concatList` and `copiedSound` take these `readPaths`. When sound is encoded, its filter graph goes into a file in that folder. When sound is copied, it is read through its own list, so no argument grows with the inputs. These paths travel together in a `CopyJoinFiles`, which the copy lambda captures. Each source also records `parameterSetsDiffer` from `pictureParameterSetsDiffer`, so the verdict can probably notice pictures whose SPS/PPS disagree with the sample description.

I'm also dropping the " (FFmpeg must be installed)" suffix from every start-error message. A start failure need not mean ffmpeg is missing. I still need to check that the error from `ChildProcess::start` names the program clearly enough on its own.

Tests should pin down the following. A stopped MP4 or Matroska join kept on request ends its last chapter and its duration at its pictures, and drops chapters that begin later. A cut that fails or runs out of time still keeps the uncut part and prints the note. A discard request during the cut keeps nothing. Inputs whose names contain a line break still join. Separately, `lastPicture` from the container index should agree with the probe, and ordinary files should not be flagged with differing parameter sets.